With a very large subtitle file, the row-number column in the subtitle list is too narrow. Six-digit numbers such as 100000 are cut off with an ellipsis ("1000..."), so the user can't tell which line they are on. The column should show every row number in full.

The list's first column gets a fixed width of 46 pixels in buildListColumn. That worked while row numbers stayed short. It is a hard pixel count, though, and it ignores the font in use. Once a file reaches six-digit row numbers, the delegate elides the text. The cause is that width no longer matches what is drawn. Bumping the constant would only fail again under a larger or different font. So I'll compute the width from Listview's fontMetrics: the advance of a seven-digit string plus a small margin for the delegate's padding. That leaves spare room beyond "100000" and scales with the font.

The accessibility test already builds the form, so I'll add a check there. It fills the list with 100000 entries and renumbers them. It then asks the item delegate for the sizeHint of the last row's number cell, using a style option taken from Listview. That width must not exceed columnWidth(0). Asking the delegate, rather than measuring digits in the test, pins what actually gets painted. Afterwards the test restores the single "Merhaba" entry so the rest of the test runs unchanged.